When a batch shift is refused because something would leave the time axis, the grower sees only the batch's name and the general "outside the time axis" message. It does not say which point is at fault or where it would land. That is confusing when the start and end visibly fit, and the culprit is a row after the end or a lighting point that the grids do not show. The refusal should name the first offending point (Start, End, a row by number, a move or lighting point) in Swedish or English. It should also give that point's time and the axis bound it would pass.

Today ShiftBatchTimes runs every batch time point through Shifted: TmSStart, then the fields in kMovingFields, then each row's TmSTPkt from OmgRad ordered by RadNr. Any point that comes back OffAxis sets a plain boolean offAxis. At the end, if the flag is set, the function shows head() plus MsgUtanforTidsaxeln and returns false, so nothing is written. The rule is right. The message is too thin, because it cannot tell the grower which point broke it. A batch whose last row time, TmSUtv9, or a lighting point sits past the axis looks fine in the grid, and the refusal seems arbitrary.

I want to keep the all-or-nothing logic and only enrich what is reported. I will turn the boolean into a QString that holds a description of the first point found off the axis, and test it with isEmpty. That keeps the "first" rule simple: set it only while it is still empty. I report just one point rather than listing all of them. Usually one tells the grower enough, and a list of every row past the end would swamp the box.

Each point needs a human name in both languages. kMovingFields is currently a bare array of field names. I will make it a small struct carrying the field name plus Swedish and English labels, for example "Slut"/"End", "Sista radens tid"/"Last row's time", "Flytt 1"/"Move 1", and "Belysning 1 början"/"Lighting 1 start". TextInLanguage picks one of each pair, which means including platform/text/language.h. The shift lambda gains a point-name parameter. Start gets its own label. Rows are named "Rad %1"/"Row %1" with RadNr, so the query must also select RadNr, which becomes column 2.

The sentence itself goes in a helper in the anonymous namespace. It takes the point name, the original text and Steps. The direction comes from the sign of Steps. A positive shift overshoots the last period, TimeAxis at TimeAxisCount(). Otherwise the point falls before the first period, TimeAxis at 1. The bound's TmSW is trimmed, and so is the point's text. In Swedish the result reads like "Sista radens tid 2012-120 skulle hamna efter tidsaxelns sista period 2012-220." It is appended to the existing message after a newline. Keeping MsgUtanforTidsaxeln as the first line leaves existing callers and expectations recognisable.

There are a few edge cases. The row's time text is captured before shifting, so the message shows where the point is now, not its unreachable target. Null row times become an empty QString as before. The order of checks stays Start, moving fields, then rows. So when a batch's End would leave the axis, the message names End rather than a later row. That is exactly what the existing ShiftAllBatches test will now see: "Slut 2024-043 skulle hamna efter tidsaxelns sista period 2025-008."

For tests, I will update the ShiftAllBatches expectations to include the new line. I will also add a test across day, week and month plans with line production and two lanes sharing a crop code. It should check that only the current lane's batches are considered and that the refusal names the right batch. The key case is a batch whose start and end fit while a row after its end goes past the axis, so the message must name that row. Pinning the exact text in Swedish is enough. The English strings follow the same structure.